When a session file line is longer than the limit, it gets cut at a fixed byte count. That cut can fall in the middle of a UTF-8 character, so the kept text no longer reads back as it was written. Separately, a window whose name begins with ':' gets loaded as if it were a real window. Overlong lines should be shortened without breaking characters, and such windows should be skipped and reported like unnamed ones.

Today fileLines reports an over-long line and then does line.substr(0, kMaxSessionLine). That is a pure byte cut. If byte kMaxSessionLine is a UTF-8 continuation byte (top bits 10), the kept prefix ends in a partial sequence. Re-reading or re-saving it then gives different text. I want to step the cut point back while line[cut] is a continuation byte. That leaves the cut on a lead byte or an ASCII byte, so the dropped part starts cleanly. Indexing line[cut] is in range because this only runs when size() > kMaxSessionLine. The cut > 0 guard covers a run made only of continuation bytes. The problem message still names the limit, which stays a true upper bound.

In readSessionText, a window name starting with ':' probably cannot be addressed as a real name, so I treat it like an empty one: skip it and report "a window without a name was skipped". Tests should cover three cases: a multibyte character straddling the limit, which must drop that whole character; an ASCII-only long line, which must keep exactly kMaxSessionLine bytes; and a ':'-prefixed window name, which must be reported and left out of read.windows.